In the tests, a partnership's kind is passed around as a bare integer: 0 means a plain partnership, 1 married, 2 divorced. The meaning lives only in a comment on the test helpers. So calls like partnership(jan, eva, 1) read as magic numbers, and a wrong value such as 3 compiles without complaint. The partnership type now has proper named values. The test helpers, and every test that builds or edits a partnership, should use those names. That way each test says which kind of couple it means and cannot pass a meaningless number.

Today the shared test helper partnership(a, b, type) takes an int with a default of 0. It stores it with s->type = uint8_t(type), and a comment explains that 0 is a plain partnership, 1 married and 2 divorced. FamilyTest::couple and PersonTexts::marry forward the same int. Tests in the web-site writer suite call partnership(jan, eva, 1), partnership(jan, eva, 2) and assign s->type = 0 directly. Nothing but that comment ties the digits to their meaning.

Svatba::type now uses the named PartnershipType values plain, married and divorced, so an int no longer fits cleanly. The narrowing cast also hides out-of-range values. I want the helpers to take PartnershipType itself, with PartnershipType::plain as the default. The conversion then disappears and the explanatory comment becomes redundant. I could keep an int parameter and cast inside the helper, which would leave the call sites alone. But that keeps the magic numbers and the loophole for nonsense values, which is exactly what this is meant to remove.

Changing the parameter type means every caller that passes a literal must change, since a scoped enum won't accept an int implicitly. In this file that covers the frames-and-index test, the couple-page test, the test about persons left out of the site, the extreme-number test and the own-page test. The couple-page test assigns s->type directly, and that has to become PartnershipType::plain. Elsewhere the same mapping applies in the value-list, undo, tree-writer, search, person-text and browser tests. It also applies to the builders buildSmallTree and buildFullTree. Any caller I miss will probably fail to compile, which is convenient. Callers relying on the default keep working and still get a plain partnership. Some other helper could still take an int type, and that needs a check.

The mapping has to be exact: 0 becomes plain, 1 married, 2 divorced. If I swap any of these, assertions quietly change meaning. For example, the couple-page test switches the couple to plain to check that the page still reports the five children. The search tests depend on divorced versus married versus plain to decide what is searched. The extreme-number test uses divorced so that both the wedding and divorce years are written.

No new assertions are needed. The existing tests keep their expectations, and passing them with the named values confirms the translation is faithful. The compiler now rejects a stray integer type in a test. That is the guard this work is really after.